Test fixtures change the process environment with raw setenv/unsetenv while watcher threads of application objects may be reading variables such as the registry folder at the same moment. This can read freed memory. Every environment change, including test teardown, must be serialised with readers so concurrent reads stay valid.

In this fixture's TearDown, QUARLEX_REGISTRY_DIR is put back with setenv when a saved folder exists and with unsetenv otherwise. Both calls go straight to libc. Each change can replace the environ array, so a reader on another thread that walks environ without a lock can touch freed memory. RegistryFolder and other readers are moving to the port environment functions, which take a lock. That lock only helps if writers take it too, so a raw setenv in teardown would undo it.

I am replacing the two branches with a single port::SetEnvironment call. It gets savedFolder_'s c_str() when a folder was saved and nullptr when it was not, and nullptr means unset, which keeps the current behaviour. This file now has to include port/port_env.h. The other test fixtures that call setenv or unsetenv need the same change. The new port test, with one reader thread and one churning writer, covers the race itself.